Catalog message ids in the test-mode GUI are hard-coded as bare integers in each file. The test-mode panel keeps its own list for labels and buttons, and the same receive/transmit label ids and the transmit (PTT) button id are copied into the measuring dialog, point adjustment dialog and tuning point page. Nothing ties these copies together, so a wrong or stale number goes unnoticed and shows the wrong text. I want every screen to take these ids from one shared, named place, with each screen showing exactly the same text it shows today.

Today the test-mode panel defines a block of anonymous-namespace constants for its catalog lookups: the settings group title (3012025), the tuning group (3012051), the channel and signal labels (3012029, 3012027), the receive and transmit labels (1001027, 1001025), the wide and narrow buttons (3012055, 3012057), the tuning mode button (3012035), print (3012039) and PTT (3017027). Close and help come from msg::kClose and msg::kHelp in CommonMessages.h. These feed CatalogText, sometimes with a trailing 1 and sometimes without, and then go into QGroupBox titles, the `label` lambda, `addPair` and `AddButton`.

The trouble is duplication. The receive and transmit ids appear again under different local names in the measuring dialog, the point adjustment dialog and the tuning point page. The PTT id appears again in the point adjustment dialog as kTransmitButtonId. None of these copies is linked to the others. If one is mistyped, or the catalog entry changes, each file drifts on its own and the mistake only shows up on screen. The names don't agree either: kReceiveLabelId, kRxLabelId and kRxId all mean the same message.

I'll take the ids from shared per-area headers. Common ones go in messages::common: kRx, kTx, kChannelWord, kClose, kHelp, plus kOk, kCancel and kMegahertzUnit for the sibling files. Test-mode ones go in messages::testmode: kTestSettings, kTuning, kSignal, kWideButton, kNarrowButton, kTuningMode, kPrint, kPtt, and kStart for the measuring dialog. The panel includes core/base/messages/Common.h and core/base/messages/TestMode.h and no longer includes CommonMessages.h. I could leave msg::kClose and msg::kHelp alone and only move the bare numbers. But then one file would use two naming schemes for catalog ids, so the close and help buttons move to messages::common as well.

The help topic numbers stay local: kHelpButtonTopic, kWideTopic and the rest. They are help-viewer topics, not catalog message ids, and putting them in the message headers would blur that line.

The main risk is that a named constant does not hold exactly the number it replaces. Rx must stay 1001027 and Tx 1001025, because they are easy to swap. kPtt must equal 3017027, since the panel and the point adjustment dialog both depend on it. The channel label moves into the common set, probably because other areas use that word too, but its value still has to be 3012029. Every call that passed 1 to CatalogText keeps passing it, and the PTT and print lookups keep omitting it, so the rendered text does not change. Other files use the same ids: the tree-view window, the editor button row, the measuring and point adjustment dialogs, and the tuning point page. They switch to the same headers, so no local copy survives. The editor button row probably still includes CommonMessages.h, so that header stays until nothing else needs it. I still need to check that.

A test should pin each named constant to its old number, for example kRx against 1001027, kTx against 1001025, kPtt against 3017027 and kChannelWord against 3012029, so a later edit to the headers can't silently change labels. A widget-level check that builds the panel with a small catalog, then compares group titles, button texts and the receive/transmit labels with the expected strings, would catch wiring mistakes such as swapping kRx and kTx in `addPair`.